When a save has backups turned on, the backup of the JAR is made first and the new manifest is prepared afterwards. If that preparation fails, because the old manifest cannot be read or the temporary files cannot be created, the save stops, but a fresh backup has already been written and the user is left with a confusing leftover. Every failure that can be detected before the JAR itself is touched should stop the save before any backup is made. A failure to create the temporary directory should also produce the same readable error as the other file failures.

Today SaveCommand does only part of its checking before the backup. It calls GridToManifest(grid) purely for validation and checks that the JAR exists. Then it makes the backup and calls SaveManifest. SaveManifest is where the real preparation happens. It reads the old per-entry sections through LoadManifestParts, which stops the save if the manifest is unreadable, though a missing manifest (EManifestMissing) is tolerated. It then builds a TPrivateTempDir, creates META-INF in it and writes the composed manifest there. Any failure in those steps arrives after the backup already exists. The TPrivateTempDir is also constructed outside the try block, so a failure to create it escapes as a raw exception rather than an EMidletError with the usual "Cannot create file" wording.

The cause is that SaveManifest mixes two halves: building the new manifest tree, which does not touch the JAR, and driving the Jar writer, which replaces it. SaveCommand needs to run the first half, then the backup, then the second half. So I split the work into a preparation step and a commit step. The preparation step returns the private directory with the manifest already written. The commit step configures Jar (swAdd, relative dir names, in-place replace, temp dir beside the JAR) and compresses from that directory. SaveManifest itself just calls one after the other, so its behaviour for other callers stays the same.

I considered two other options. One is to keep adding validation calls before the backup, the way the lone GridToManifest call does now. That would read and compose the manifest twice, and it still could not catch a temp directory failure without creating the directory for real. The other is to move the backup after the write, but that cannot work, because the backup has to be of the old JAR. Preparing once and keeping the directory alive across the backup avoids both problems. The directory lives in a unique_ptr so that its construction can sit inside the try block. That needs <memory>. I also give it a "parcelix-save-" prefix.

Both helpers are free functions in an anonymous namespace, and the preparation step calls suite.LoadManifestParts. That member must be reachable from outside the class, and I still need to check its access in the header. For the error message, if the directory itself could not be made, the META-INF path is still empty and there is no useful path to name. In that case I report SystemTempDir() instead. Otherwise the message names META-INF/MANIFEST.MF under the work directory, as before.

In SaveCommand, the early GridToManifest call becomes redundant, because preparation runs it anyway. Preparation now comes after the existence check, so a missing JAR still gets the kErrOpenFile message. After the commit, I reset the work directory so it is removed before RenameByMIDletName runs. I also restore UnJar.FileSpec to kManifestSpec, since SaveCommand no longer goes through SaveManifest, which did that.

Tests should pin down four things. With backups on, an unreadable manifest must produce an EMidletError and leave no backup file behind. A grid that GridToManifest rejects must likewise leave no backup. A JAR with no manifest must still save and gain one. A normal save must still produce the backup and the updated JAR, and leave no save work directory behind afterwards.